With a section collapsed, pressing Up or Down across the fold puts the caret in an odd place. Qt skips the hidden lines but keeps the column, so the caret lands somewhere arbitrary. Down from a heading should land on the first visible character after the fold. Up from the line after a fold should land at the end of the heading's line. A fold that runs to the end of the note should also leave the caret at the end of the heading's line. Steps that cross no fold, and Shift-extended selections, should behave as they do today.

Today a line step is left entirely to QTextEdit. It steps over hidden blocks and tries to keep the horizontal position, then caretMoved only ensures the caret does not rest inside hidden text. The result is a column-preserving jump that ignores the fold. I don't want to reimplement line movement myself, because Qt already handles wrapped lines and visual geometry. So in keyPressEvent I take the position before any event matching MoveToNextLine or MoveToPreviousLine, let Qt move, and then correct afterwards with stepOverFold.

stepOverFold looks through lastHidden_. If the step went down across a run's start, the target is the run's end. If that end is the document's end, there is nothing visible after it, so the target falls back to the heading's line end, at run.location − 1 clamped at 0. If the step went up across a run's end, the target is again run.location − 1. The correction is skipped when sections aren't active, when the cursor has a selection (Shift-extends are never moved), when the caret didn't move, or when it is already at the target.

The test should pin each direction with the trip fixtures: down from mid-heading, up from mid-line and from line start after the fold, and down onto a trailing fold. It should also check that a plain step from the first line stays in block 1 before the heading's end, and that Shift+Down keeps its selection.